The shadow detection stage of crash detection currently does nothing. Its detector finds no shadows, reports zero fast points, and never follows a light car it is handed. Crash analysis therefore ignores car shadows. The shadow pass should really detect shadows and track the cars it marks.

In this file, shadowDetector's methods are empty placeholders sitting beside detectCrash's destructor. markCarToFollow1 ignores its Cart and coordinates. carShadowDetector takes the car identifier, image buffer, bounds, threshold, ResultsData and Cart, and produces nothing. getFastPointsCur only sets count to zero. So whatever calls the shadow stage always gets "no shadows, no points", and nothing is followed after the handoff. I am implementing the real shadow pass, so the stubs have to go. A second definition of the same methods would conflict with them.

I am putting the real code in its own unit rather than growing the stubs in place here. The new code will likely need distance filtering, so this file now includes engine/primitives/distance_filters.h. I still need to check whether this file calls into those filters itself or whether the include only supports the new unit. I also need to confirm that the build picks up the new source file, and that the constructor and destructor state the shadow detector relies on is set up there.

Tests should check three things. getFastPointsCur should return a nonzero count on a frame with clear corners and zero on a flat frame. carShadowDetector should write a result for a car with a visible shadow. markCarToFollow1 should leave the Cart tracking the given position.